On a window face that has no threads to give (the page), the firmware upload cannot run, because the upload session always starts its worker on a thread of its own. The upload should still work there, run as the face's own work, while the upload timer keeps watching its progress.

Today UploaderEvents builds its UploaderWindow with only the worker UI, link, keyer and verbose flag. The UploadSession inside it always starts its worker with std::thread. On a face with no threads to spare, that thread can't run the way it does elsewhere. The face already has runOffWindowThread, which runs work between the waits of what runs on the window thread. So the session needs a way to be given a starter, and UploadSession and UploaderWindow are getting an optional StartWorker for that.

In UploaderEvents I ask the face through threadsAvailable(). When it is true, I pass an empty StartWorker, so nothing changes for threaded faces. When it is false, I pass a lambda that hands the work to face.runOffWindowThread with an empty ending. The empty ending is enough because the work itself sets workerDone(), which the timer polls.

A test should use TestFace with threads set to false and holdWork set. It should check that start() queues the work instead of starting a thread, that running() reads true while it is queued, and that after runNextWork the timer sees workerDone and finish() joins nothing.